A device announcement that arrives over a TCP connection to the listening socket is handed to the sink whatever host actually connected. Any host can report a device at some other address, and a connection whose far end cannot be determined is delivered just like any other. Announcements should only be accepted when they come from the host they describe. When the peer's address cannot be told, nothing should be delivered. The per-host connection allowance should keep working as it does now, with unidentifiable peers still sharing one allowance.

Today incomingConnection looks up the far end with a local PeerAddress helper that calls getpeername. It returns the IPv4 address in host order, or 0 when the call fails or the family is not AF_INET. That value is used only to key m_receiversPerHost and is passed to StartReceiver for bookkeeping. CNotifyReceiver never learns who connected. Its Deliver parses the bytes and forwards any parsed announcement to the sink. The 0 sentinel is fine for counting, because unknown hosts sharing one bucket is a reasonable limit. It is wrong for attribution, though, because "unknown" cannot be told apart from a real address value.

So I want the lookup to return an optional, and the receiver to carry that optional. Deliver can then refuse an announcement when the peer is missing or when the announcement does not match it, which I'll express as a CameFrom check on the parsed announcement. For counting I'll keep the old behaviour by collapsing the optional with value_or(0), both in incomingConnection and in StartReceiver. That way the limit logic, Forget and the nHost bookkeeping probably need no change. I'll move the getpeername code out of the anonymous namespace into its own small CPeerAddress unit. That drops the socket headers from this file and should make the lookup easier to reuse and test on its own. The header needs <optional>, StartReceiver's signature changes, and CNotifyReceiver's constructor gains the peer argument. Any other code that constructs a receiver still needs a look.

Edge cases are a getpeername failure and a non-IPv4 peer. Both should still yield "no peer", so those connections are counted together and deliver nothing. Tests should cover four cases: a matching peer is delivered, a mismatched claimed address is dropped, an unknown peer is dropped, and unknown peers still share the allowance keyed at 0.